The report command accepts a date range whose start lies after its end, for example `--from 2026-12-31 --to 2026-12-01`. It then prints a report of all zeros, which looks just like a period with no business. A reversed range should be rejected as a usage error (exit status 2). The message should name both dates as the user typed them.

Right now ParseReportArguments checks that only one kind of period is given. Then, whenever `from` is set, it builds `RangePeriod(*from, *to)` without comparing the two dates. A reversed range therefore becomes a valid period that matches nothing, and the report's zeros are misleading. By that point `to` must also be set, because the earlier "from without to" case already fails with exit 2. The safe place for the new check is inside the `if (from)` branch, after the period-count error. There I compare year, month and day lexicographically with `std::tie`, which needs `<tuple>`. Equal dates stay allowed, since a one-day range is legitimate.

The error should quote what the user typed rather than a reformatted date. So I keep the raw strings in `fromText` and `toText` while parsing `--from` and `--to`. Then I throw EUsage with "--from X liegt nach --to Y". The exit-status test should pin down a reversed-range row: status 2 and exactly "vorlex-report: --from 2026-12-31 liegt nach --to 2026-12-01\n".